Every start ends the image recording by rewriting the recorded list file, even when its contents are exactly what is already on disk. In the usual case nothing has changed, so the write is needless disk churn. The file should only be rewritten when its contents actually differ.

Right now finishRecording takes the recorded lines out of g_recorded, calls dropPrepared, and then always opens a QSaveFile on the target. It sets owner-only read/write permissions, writes the newline-joined UTF-8 text and commits. Most starts request the same set of images as the previous start, so this replaces an identical file almost every time. I'll build the joined byte array once. Before opening the QSaveFile, I'll read the existing file and return early if its bytes match exactly. The same byte array is then used for the write, so the comparison and the output can't drift apart.

If the file is missing or can't be opened, the check simply fails and we write as before. Comparing bytes is the right test, since the file is exactly what we would write. On an early return the permissions are left alone, which is probably fine because an earlier write set them. A test should confirm that an unchanged list leaves the file's modification time untouched, and that a changed list still replaces the file.